Chinese dictionary meanings still show the CEDICT numbered pinyin inside brackets, as in "also pr. [zhi1dao5]" or "CL:個|个[ge4]". The word's reading already shows tone marks, so learners meet two notations on one card. Bracketed pinyin in meanings should also show tone marks, while brackets holding anything else stay unchanged.

Today buildChineseEntries copies record.glosses straight into entry.meanings. Only the headword reading goes through pinyinWithToneMarks, so the bracketed numbered pinyin in the glosses reaches the learner as it stands in the dictionary. I want a small function, declared in the header next to classifyChineseGloss, that rewrites one gloss, and buildChineseEntries should map every gloss through it. The function must reuse pinyinWithToneMarks and not add a second converter. Syllables in brackets are sometimes run together ("zhi1dao5"), so before converting I put a space after any tone digit that a letter follows. I still need to check that pinyinWithToneMarks handles "u:", capitals and commas the way the tests expect.

I only treat a bracket as pinyin when it starts with a letter, holds at least one digit 1–5, and contains nothing beyond letters, those digits, space, ':', ',' and '-'. That leaves "[ông-lâi]" unchanged because its accented letters fail the check. "[1]" also stays, since it does not start with a letter. An unclosed bracket ends the scan and the rest of the text is copied as it is. The tests should cover spaced and joined syllables, several classifier brackets, capitalised names, ü written as "lu:4", and all the pass-through cases.